When the editor sends the parameter table, values outside the catalogue's limits go out without warning, and the unit then stops partway. The stop message only says how far the send got and offers to send the same table again, which the unit will refuse again. Before sending, the editor should name each out-of-range value with its limits and send only on an explicit Yes; Enter should mean No. After a refusal, it should name the refused value with its limits and offer to open that parameter in the editor instead of resending.

Today ParametersZendenClick asks one question before a send: whether to send when nothing was loaded, meaning the table's origin is ParameterSource::Nothing. After a send that did not close with OK, the logic builds a message from the SendReport: how many of the total values were confirmed, and the first unconfirmed item. It then offers the same table again once the line is back. That offer fits a line that stopped answering. It does not fit a unit that answered and refused a value ("er 7"), because a resend fails on the same parameter.

The checks happen in two places. Before sending, I compare every described parameter against its catalogue minimum and maximum. I keep that comparison in one place, LimitCheck, because the restore from backup needs it too. The restore case checks setpoints against their range and shows values with decimals through the catalogue's dec field. If anything is out of range, the editor shows a Warning box with No as the default. Its lines are joined by "\n\r", the same separator the existing boxes use. The first line says the values are outside the limits, then one line per value in the form "P001 Operating mode: 5 (limits 0 … 1)", and "Send anyway?" comes last. A long list would outgrow the box, so at most LimitCheck::ListedAtMost values are named and the rest are counted as "… and N more.". Both edges count: a value below its minimum (-1 against 0 … 2) and one above its maximum.

After a send, the SendReport needs to say that the unit refused, which parameter it refused, and the value it was sent. The transfer side probably has to recognise the refusal and the number its echo names. When refused is set, the stop text keeps "Stopped at P003: the unit confirmed 3 of 400 values." and adds "The unit refused P003 Display shows: 2 (limits 0 … 3).". It ends with "Go to P003 in the editor to correct it?" and drops the "once the line is back" wording. On Yes, the editor selects that row and calls the editParameter hook. On No or Enter, nothing further happens, and in particular no resend. I prefer this to adding the refusal to the existing resend question, because that question's Yes would only repeat the failure.

One existing test needs a tweak. SendAsksOnlyWhileNothingWasLoaded works on a table that has nothing loaded. With the limit check in place, that table might trip the new warning and mix two questions. I fill it with catalogue defaults while keeping the source at Nothing, so the only question asked is still about origin.

The new tests pin down the following. With two bad values and Enter, nothing is sent, the box defaults to No, uses the Warning icon, and shows exactly four lines, the last three with the exact texts. After pushing twenty more parameters above their maximum, the box lists exactly twelve values plus the "… and 10 more." line, and Yes sends a table that still holds the out-of-range 5. The refusal test makes the hook report refused for P003. Enter leads to one send and no edit. Yes leads to a second send followed by the editor opening "003", and the selected row shows "003".

Other tests have to follow the same decisions. The restore flow gets the same pre-check and names the unit and its type in its question. The setpoint editor's refused-setpoint test needs a selectSetpoint hook on the view. Its stopped-send test switches to a no-answer fault, because a refusal now takes the new path.